The tests for associating body parts by identifier are uneven. One test builds its own small hierarchy only to check things that the target-search test nearly covers already: that the target root itself is searched, the statistics, and the entry identifiers. Meanwhile the target-search test checks just two of the five statistics counters and never checks which identifier pairs end up in the association. I want a single test that pins all counters and the full set of identifier pairs for that hierarchy. That way a change in how nodes are counted, or which parts get paired, is caught in one clear place.

Right now `AssociatesByIdentifierAndPairsNodesByPosition` builds an Arm root with Tail and Body children, and a Body target with Leg and Arm beneath it. It seeds `AssociationStatistics` with sevens, which shows the function overwrites the counters, and expects {3, 2, 7, 5, 5} from `Counts`. It also checks positional node pairing for the first three nodes, that a surplus source node and the Tail node stay unassociated, that the target root is searched (Body finds the root Body), and that the entries are exactly "Arm->Arm" and "Body->Body". The later test, `FindsTheTargetThatFindBodyPartByIDFinds`, has a richer hierarchy: Root, A, B, a failing descendant that hides C, and a D that exists nowhere. Yet it asserts only `visitedBodyParts` as 6 and `associatedBodyParts` as 4, so the three node counters and the entry ids go unchecked there.

I fold the useful checks into the richer test and drop the first one. The second test already covers the searched-root case: Root is associated twice, because the target root itself is searched. So I assert the full `Counts` vector as {6, 4, 4, 4, 4}, and the entry ids as exactly "A->A", "B->B" and "Root->Root". The node counters of 4 say that only the nodes of associated parts count, and that C's and D's nodes do not. I note that in a comment next to the existing remark about C lying beyond the failing descendant. Adding more cases to the smaller test instead would leave two overlapping fixtures to maintain.

Dropping the old test loses a few checks. It seeded the counters with non-zero values, it paired nodes by position when the source has more nodes than the target, and it left the leftover source node unassociated. Before removing it I need to confirm that other tests still exercise positional pairing with unequal node counts, and that the statistics are reset on entry. The remaining test starts from a default-constructed `AssociationStatistics`, so it cannot show a reset. If nothing else covers these, I should keep a small assertion for them rather than lose them quietly.

With the per-child loop that follows, the reworked test pins several things together: how many parts are visited, which parts pair up, that a failure inside one visit does not spread to its siblings, and that parts found nowhere add neither entries nor node counts. Checking the id set exactly, not just its size, makes sure that C and D produce no entry at all.